When a program sets zonsui to "+" before an input pass on a dialog box with buttons, the pass should skip asking for fields. It should start directly with the box's buttons, and zonsui should come back empty. Today a "+" is treated like any other zonsui target, as a field to jump to. So the program cannot send the user straight to the buttons.

In box_run, any non-empty zonsui (when events are allowed) goes to fld_goto, which looks for a field matching that target and may switch to another page of the box. "+" names no field, so it cannot mean "start with the items" along that path. Yet the loop already has the idea: items_next, set to false just before the loop, means the item input comes before the next page. So I move the items_next declaration above the zonsui check and give "+" its own branch, taken only when zonsui is exactly "+" followed by '\0' and not under no_events. That branch clears zonsui and sets items_next, but only for an input pass (!ctx.display) with restrict_page equal to 0. Under those same conditions tabs stay possible, so the buttons are meant to be reached. Any other non-empty zonsui still goes through fld_goto as before.

The test should pin down the whole path. It compiles a box with buttons "OK" and "Annuler", coded 4 and 7, then answers 1 and then 4. I expect two 14/30 input records: the first asks about the first button, and after the answer 1 the second asks about the second. The 4 ends the pass. No field input should be asked. The output should be status 4 and an empty zonsui, "4;[]". The test should also run at every ScreensProcess level.